Lookups of handed-out handles, such as built certificate chains, all go through one global mutex. Under many threads, unrelated calls that free one chain while another is read wait on each other, and read-only lookups serialize needlessly. Handle bookkeeping should let reads proceed concurrently and keep work on different handles from contending, so multithreaded callers scale instead of queuing on a single lock.

Today gChains is a single std::map keyed by the CERT_CHAIN_CONTEXT address, guarded by a plain std::mutex, gChainsMutex. Every creation, lookup and free of any chain takes that one exclusive lock. Lookups are the common case and only read, so they should not exclude one another. Chains for different objects are independent, too, so one map is a needless meeting point. I want a reusable helper in this shared header: a map keyed by object address, split into a fixed number of parts (16 by default), each with its own std::shared_mutex. Read takes the part's lock shared. Write takes it exclusive. Both hand the callback the part's std::map, so callers keep their find/emplace/erase logic. The part index shifts the address right by 6 before taking the modulus, because allocations are aligned and the low bits would otherwise crowd into a few parts.

A key always maps to the same part, so insert, find and erase for one handle stay consistent. The callback runs under the lock, so callers must not keep map iterators after it returns, and must not call back into the same map from inside it. Every gChains user in the chain code has to move to Read/Write. I also need to check the shutdown path that uses gChains after process exit begins. Tests should cover many threads creating, looking up and freeing chains at once, checking that each handle resolves only to its own holder and that freed handles are gone.